In the editor's Edit menu, the Undo and Redo items don't reflect whether there is anything to undo or redo. After a run of edits, Undo should be enabled and Redo greyed out, so users can see at a glance what is available.

The Edit menu is built in EditorWindow::buildEditMenu, where the actions are created and given object names such as "mnuannuler" and "mnuretablir". Afterwards the window keeps no handle on them. So nothing can probably adjust their enabled state as the undo history changes, and both likely stay enabled no matter what. To update them I need pointers, so I store mnuannuler_ and mnuretablir_ by looking them up with findChild once the menu is built. That is simpler than threading the pointers out of the building loop. The header gets a forward declaration of QAction and the two members. The actual state refresh after each edit, undo and redo still needs wiring in the rest of the window code.

The test should pin down the state at the end of the existing edit sequence in TheEditMenuInsertsDeletesDuplicatesMovesAndUndoes. At that point Undo is enabled and Redo is disabled, because nothing is left to redo. It checks both through the actions found by name, before the menu is opened with Alt+E.